Every screenshot routine that builds a throwaway demo shop repeats the same setup. The checkout shots, product shots, product tools shots and invoice shots each open a temporary folder, make a key-file box, start the real services, store the language, switch the app language and layout direction, and apply the green light theme. The copies can drift apart, and adding a new shot set means pasting the block again. Each shot routine should get a ready, language-set, themed demo shop in one step and keep only its own settings.

In shootCheckout, each language pass creates a QTemporaryDir and a key-file secret box under "key/secret.key". It calls Services::init on a "shop" subfolder, writes storeName and lang into settings, and calls i18n::setAppLang. It then sets qApp's layout direction from i18n::appDirection() and applies TovraTheme::build("green", false). At the end it closes owned->db. The product, product tools and invoice shots do the same work almost line for line. Only the extra settings differ: scanBeep, allowNegativeStock, storeName.

I'll use a small shots::DemoServices owner in shots/demo_services.h instead of a plain function returning the services. The temporary folder and the box must outlive the Services they back, so one object that holds all three in the right order and dereferences to Services& keeps the lifetimes right. It also keeps `tmp` reachable, which the product tools shots need for their CSV paths (demo.tmp.filePath). The constructor takes the language and handles the "lang" setting, the app language, the direction and the theme. Each caller then sets only what is its own. Checkout keeps storeName and scanBeep false. Products and tools keep scanBeep. Invoices keep storeName and allowNegativeStock. The lang key drops out of each setMany. The closing call becomes s.db->close() through the reference.

With this, checkout no longer needs secret_box.h, theme.h or QTemporaryDir, so those includes go. I should make sure i18n.h is still used in checkout before I touch it. Member order in DemoServices matters. Services must be destroyed before the box and the folder, and I still need to check that it is. The output should not move: the Arabic and English shots should keep the same direction and theme, and each language pass must still get a fresh shop of its own.